Stad_Supports carries a dead lambda, `failed`, that nothing calls. It is kept alive only by a `(void)failed;` cast that silences the unused-variable warning. The goal is to remove that clutter so the failure path is easier to read, without changing how parsing or error counting behaves.

In Stad_Supports there are two failure helpers. `failed` lowers IERR by 1 and returns false. `fail` calls nodeError(LPU), then lowers IERR. `failed` is never invoked. It survives only because of a `(void)failed;` cast that keeps the compiler from warning. The header comment still holds after the cleanup: every failure lowers IERR by exactly 1. So deleting the unused lambda and its cast leaves behaviour unchanged. Every path that actually fails already goes through `fail`.

I'm deleting it rather than wiring it into some path. Nothing in this reader needs a failure that skips the node error line. Stad_Joints has the same stray `(void)failed;`, but only the cast is removed there. Other Stad readers probably have the pattern too and still need a look. No new test is needed. Existing tests should keep passing, and the build should stay free of unused-variable warnings.